Key comparison in the core is fast only for the whole eight-byte blocks, so the tail is checked one byte at a time. Device ids, characteristic UUIDs and plan characteristics in the notification path are still compared with plain text inequality. I want short texts of any length compared in a few word loads. The notify path should use this helper too, because it runs for every source on every notification.

Right now same_key checks lengths first. Then it compares whole eight-byte blocks through memcpy into uint64_t and finishes the remaining 0 to 7 bytes in a byte loop. Core::on_notify uses ordinary string_view inequality for the characteristic, for each source's device_id and for plan.notify_characteristic. I plan to rewrite the comparison with overlapping loads. At eight bytes or more, the loop compares full eight-byte blocks while i + 8 < n, then compares the last eight bytes, which may overlap the previous block. From four to seven bytes, it compares the first and last four bytes. From zero to three bytes, it compares the first, middle and last bytes, which cover all of them. Padding the tail instead would read past the end. After that, the notify path switches to same_key.

The overlap is where bugs would hide. A byte that only the shared region covers must still count, and lengths at the edges of each branch matter: 0, 3, 4, 7, 8, 9, 16 and 17. So the test should go through every length from 0 to 20 and check three things. Equal texts must compare equal. A text with one extra byte must compare unequal. Flipping any single byte must also compare unequal, at every position. I build the keys from distinct letters so a bad offset cannot match by chance.